The "BUILD FILE: Result Form Formats" dialog does not close when Escape is pressed, unlike what users expect from a fixed dialog with a Close button. Make Escape dismiss it the same way Close does. Its grey title band should also look and behave consistently with the other build and entry dialogs.

Today the frmBuildFormFormats constructor sets the caption, fixed-dialog border and key preview. It then paints its title band by hand: Shape1 gets fill style 0 and a 128,128,128 fill and border, and Label6 gets a transparent back style, white bold text and size 11.25. Nothing routes Escape to cmdClose, so the key does nothing unless a control handles it. I'll enable close-on-Escape tied to cmdClose, placed first in the constructor as in most of the other dialogs. Then Escape runs the same path as clicking Close, along with whatever cleanup that path does.

Several sibling dialogs repeat the same six or seven band-painting calls, so I'll replace them with the shared title-band painter and pass 11.25 as the size. Band and label should look the same as before. A test should check that Escape closes the dialog through cmdClose. It should also check that the band keeps its grey fill and that the label keeps white bold 11.25-point text. Key preview is on here, so I should probably also check that Escape isn't swallowed before the close handling sees it.